The Pascal token kinds are spelled out separately in several places. These are the tokenizer's kinds, the style file's attribute sections with their names, and the style dialog's item list with its captions. Each copy has to be kept in the same order by hand. Adding or reordering a kind means editing every copy, and a missed one silently mislabels or miscolours items in the dialog. The style dialog should build its list of token items from a single shared description of the kinds. The dialog's visible items, their order, and their translated captions should stay as they are today.

FillItems in the styles dialog keeps its own local table of fourteen entries. Each entry has a caption marked with QT_TRANSLATE_NOOP in the "zphTranslate" context and a pointer into Style. The table starts with Editor (no attribute) and Selection. Then come the eleven named members IdentifierAttributes through CharAttributes, and last is Gutter (no attribute). It adds each caption to ItemList and each pointer to FItemAttributes. The order of that list has to match the style's section order and the tokenizer's kinds, but nothing in the code enforces that.

The style class is losing its named members and its separate TPascalStyleAttribute enum. Its attributes move into an array indexed by TorlPascalTokenKind, and the captions now live in orlPascalTokenKindNames next to the enum. So the dialog can no longer name &Style.AsmAttributes and friends. The obvious route would be to rewrite the table using Style.Attribute(K::Asm) and the like. That would keep a third hand-maintained copy of the list and the captions, which is exactly what I want gone. Instead I add Editor and Selection explicitly, loop from orlFirstStyledTokenKind up to (not including) orlPascalTokenKindCount taking each Caption and &Style.Attribute(kind), then add Gutter. A small lambda does the addItem/push_back pair so the four call sites stay short.

For edge cases, Space is kind 0 and has a null Caption, so the loop must begin at orlFirstStyledTokenKind and not at 0. EditorIndex and SelectionIndex stay at 0 and 1. GutterIndex is still computed as ItemList->count() - 1, so it follows automatically if kinds are added. The captions still go through TranslateString. They are still marked with QT_TRANSLATE_NOOP in the same context, now in the shared table, so the translation files should still pick them up. That is probably worth checking with lupdate. The code that maps a selected index back to an attribute through FItemAttributes should need no change.

A test should check that the dialog lists Editor, Selection, Identifier, Asm, String, Symbol, Keyword, Comment, Directive, Number, Float, Hex, Char, Gutter in that order. It should also check that each token item's attribute pointer equals &Style.Attribute of the matching kind, and that GutterIndex points at the last item.